In the parts window's grid, a large grid font makes the price columns (単価, 原単価) cut off numbers: 1,250 shows as 250, both in the cell and in the number editor over it. The 単位 title is clipped too. These columns should widen to fit the font. Widths the user has set must still be kept, and saving should not store the grown widths.

Today the grid widths come from fixed layout values: 35 for 単位, 60 for each price column. Only column 0 is recomputed from the font in setGridFont. At point size 21 the layout widths are too narrow for "単位" or for a price like "1,250" once the margins are added. The number editor sits 2 pixels inside its cell, so it clips the number as well. I'll let a column helper from controls/fit_width.h own the fitting. It grows columns 6, 7 and 8 from their layout widths to fit the title or the widest figure. I call it through a new fitColumns() after applyWidths, setGridFont and a width load.

The tricky part is persistence. N46 saves the widths, and it must write the layout width for a column that was only grown by the font, not the grown value. So the saveWidths overload taking a QList<int> gets the helper's stored widths. On load, a width different from the layout's belongs to the user and stays.

The test should pin down several things at the largest font:
- 1250 typed into the price cells fits inside the editor and the cell;
- 単位 shows its title;
- the window stays within 1600 pixels wide;
- the saved values are 35 and 60;
- a loaded 70 stays 70, while the other price column is still fitted.